Code that asks the user to pick a colour cannot be tested through the UI seam. The seam has no way to show the desktop's colour picker, and the scripted test UI cannot answer one. Tests need to script a chosen colour or a cancel, and to check which prompt and starting colour were used.

The UiSeam interface covers message boxes, yes/no questions, map type, file and folder dialogs, and progress. It has no colour picker. ScriptedUi answers each of these from a queue, such as pathAnswers through nextPath, and records what was asked. I'm giving UiSeam a virtual selectColor(preset, prompt) that returns an optional Color, where nothing means the user cancelled. It gets a default body that returns nullopt instead of being pure virtual, so the quiet seam and any other existing implementations keep compiling unchanged. The real desktop seam will override it, and that still needs a look.

ScriptedUi overrides it the same way the path dialogs work. It pushes prompt and preset onto colorPrompts and colorPresets, then pops the front of colorAnswers. An empty queue is a scripting mistake, so it calls ADD_FAILURE with the prompt and returns nullopt. Tests should pin down both outcomes, a chosen colour and a scripted cancel, and check the recorded prompt and preset.